On a slow or lossy link, one lost or late answer during read-back leaves the editor in a poor state. Every name read after the resend is treated as unknown and read again one at a time afterwards. A save of the current mode in that window asks the user for a name instead of keeping the box's own. Every following packet waits out the late-answer window, so edits, saves and write-alls crawl. I want every name read correctly in the one read-back pass, edits and saves to reach the box promptly, and the write-all pop-up to stay up until the box really holds everything.

Today, when a packet has gone out more than once and its first answer is taken, `PopHead` pushes a single `m_nHoldWritesUntilMs` forward. `HoldsWrites` then holds back every head until that time passes, whatever kind of packet the head is. Mode and hidden names read after a resend are not trusted: they stay out of `g_ModeNamesKnown` / `g_HideModeNamesKnown` and are read again one by one through `QueueNameRereads` once no late answer can come. The tests pin this down. The lossy link-up test expects the save to ask for the name (`g_UIText[13][30]`), sends nothing, and then ticks until the re-reads fill the mask. The decoder test expects some blank slots and counts `nameRereads`.

The cost comes from treating one late answer as a threat to everything queued behind it. A read's answer names its block or item, so a late answer cannot end a read of another block. Only short answers (writes, recalls, link and unlink requests) are interchangeable with each other, and a read is interchangeable only with the same read. Name answers are the awkward case because they do not carry their slot. But the slot's own name is known at pop time, so a late answer can be recognised by repeating the name it would carry.

So I am replacing the single deadline with a list of pending late answers. Each entry keeps its packet, its deadline and, for name reads, the list and the 20-byte name. `HoldsWrites` holds a head only when `AnswersAlike` says a pending packet's answer could end it. Names are then taken in order as they come, and `TakeName` drops the one that matches a pending late name. This makes the whole re-read machinery unnecessary, so `QueueNameRereads`, `TakeNamesReplaced` and `AwaitsNameRereads` go away. `ResetLink` and the destructor forget the pending answers, so a relinked box starts clean. Extending the old deadline with more cases would still stall the read-back, and keeping re-reads would still leave the window in which a save has no name.

The tests change with this. In the lossy link-up test, right after link-up, the mask is full, each slot matches the box, the shown name is the box's, and the save sends the box's own name. The hidden-name test drops a hidden answer on both boxes. It checks that the first box's names are shown, that the relink clears them, and that after `TickUntilEmpty` the sound enhance page shows "Second" names. That last check matters because stale-name detection must not leak across a relink.

The new `FaultyLinkTest` runs over USB, serial and TCP with 1.1 s latency, 2.5 s latency, every third answer lost, and 1.1 s latency combined with loss. It pins down three phases. During read-back, no head sits unwritten across a tick (`heldTicks` stays 0), and all names and the image match the box. While a status read is in flight, a gain edit and a mode save are made; once the status read drains, the first of the two reaches the box within three late ticks. The second arrives within two status reads, the box's name is unchanged, and a write-all's pop-up stays visible until `BoxEqualsEditor`. Timings go into `RecordProperty`.

One edge case is USB HID, where a late report can lead to further reports. Its tick has to pump round after round until the box pushes nothing new, so the test does not read a half-delivered state. The loss pattern is installed on the HID link for USB and on the sim link otherwise. The bounds come from `StatusReadSeconds`: the latency plus 64 late ticks. That covers one resend without masking a real stall.